When the server's connection byte budget is used up, every new request is answered 503 at once. That holds even when the room is taken by connections whose clients have been silent for a long time, such as half-sent heads or answers nobody reads. A program holding silent connections can keep real players from their answers. A request lacking room should instead be able to reclaim room from clients idle past a configurable minimum. A client that is slow but still making progress should keep its room.

Today takeRoom(bytes) checks the budget and either takes the room or fails. On failure a new request goes to refuseForRoom and gets a 503 with Retry-After. Nothing tells an idle connection apart from a busy one, so room held by a stalled client is never given up. I want connections that are waiting on their client, in readSome or in writeThen's async_write, to stand in an order of last progress kept by WebServerConnectionBudget. A newcomer lacking room may then end the longest idle one, provided it has moved no byte for at least minIdleBeforeEndingForRoom. That option is passed to the budget from startListening. For that I'll give takeRoom a RoomUse. Only needed room may end others. The larger read buffer in readMoreBody is an extra: without it reads are only slower, so it must never evict anyone.

The eviction comes from the newcomer's thread, so the victim learns of it through holder_.onEnded, or during a write through progressed(). That callback posts to the victim's strand and cancels the socket if it is still waiting. The completion handlers then call resumeAfterClient first. It returns false when the connection was ended, and in that case the connection carries the ending out itself through endForRoom: a 503 through answerWithoutRoom if no answer has begun, otherwise a reset. A slow reader that keeps reading must not look idle. So the write's completion condition reports progress for each slice and stops early if progressed() says the connection was ended. waitingOnClient_ tracks the link, and finalize must unlink it. Tests should pin down four things: an idle holder is ended and the newcomer served, a trickling reader survives, the 503 versus reset choice, and that an extra-room request never ends anyone.